The screenshot tool for the crash report can only capture the boxes shown when the program crashes in flight. The program also offers a report at its next start, after an earlier run died on a fatal signal, and the tool cannot capture those boxes today. Please add a mode that shows that start-up offer, box by box up to the N-th, the same way the crash mode does, so that path can be captured for the documentation too.

At present main builds a CrashReport once `what` is "crash". It wires the report to ShotPrompts, which are told how many boxes to go through, and to the UpdaterLink, a SystemClock and an ErrorRecord. It then hands ReportCrash a fault located at ListAddItem. The start-up path is a different entry point. OfferEarlierCrash reads a signal record left behind by the dead run. I can reuse the whole setup, so I'll widen the condition to also take "earlier" and branch just after the report is constructed. The prompts then count boxes the same way in both modes, and the usage comment only needs one more line.

OfferEarlierCrash needs a file to read, so I'll write a small record into the temp folder before calling it. I'll build the path from QDir::tempPath and write it with std::ofstream. It holds program=vlkernel to match source.fileName, plus a version, signal=11, a location and time=0. After the offer the tool returns 0, so ReportCrash never runs. I should still check the key names against what OfferEarlierCrash parses, or the offer may quietly show nothing. I also need to see whether the call removes the file afterwards. If it doesn't, a leftover in temp is harmless because each run overwrites it.